The import benchmark finds its log files through the discovery module, even though it measures the importer and store. The lookup of log files under the project roots should belong with the importer, so the benchmark depends only on the importer and the store.

Right now the benchmark includes "discovery/discovery.h" only to call velmora::discovery::log_files_of(roots). It uses that list to sum file sizes and drive the cold import, the warm import and the rescan. Walking a projects folder for log files is the importer's concern: it decides which files to read. Keeping it in discovery pulls a module the benchmark doesn't otherwise need into its build and makes the importer's input depend on another component. I'll move log_files_of into the importer namespace, drop the discovery include here, and call velmora::importer::log_files_of. It still takes the vector of roots, so nothing else in this file changes.

I could have kept a forwarding wrapper in discovery. But that leaves two names for one job, so I'd rather move the function outright. Other callers of discovery::log_files_of, probably discovery itself, need updating. The build file probably also needs the benchmark's link to discovery removed. A test should confirm the relocated function returns the same set of files for a given root as before.